Two problems with where icons end up. A single icon's name is made by dropping the bitmap path's last four bytes and adding ".ico". So "logo.jpeg" becomes "logo..ico", a name without an extension loses real characters ("ab" becomes just ".ico"), and a multi-byte name can be cut mid-character.

In a multi-image batch, the icon is written only when the last bitmap converts. If that last one fails or is skipped, the images already converted are silently lost.

Wanted: the extension is replaced, or ".ico" is appended when there is none. A multi-image batch always writes what it converted, exactly once, and reports a failed write.

`SingleIconPath` keeps `size() - 4` bytes, or none for shorter paths, and appends ".ico". That only works for three-letter extensions. The old test even records the damage as expected: "logo..ico" from "logo.jpeg", and ".ico" from "ab". I'll replace it with the rule users expect. Take the last dot, but only if it lies inside the file name. If there is one, cut there. Otherwise keep the whole path and append ".ico". A dot is a single byte that never occurs inside a multi-byte UTF-8 sequence, so cutting at it cannot split a character. `FolderOf` already walks back to the last separator, so I'll pull that walk into a shared helper, `FileNameStart`, and use it in both places. That keeps "v1.2/pic" from being cut inside the folder name. On Windows the backslash is a separator too, so "C:\v1.2\pic" needs the same protection. That case belongs only in the `_WIN32` build.

The multi-image loss has a clear cause. `RunConversionJob` writes the icon inside the `m_isLast` branch, right after a successful conversion. When the final bitmap fails, or no job runs for it at all, that branch is never reached, and the converted images in the set are dropped. One alternative is to rewrite the icon after every converted image. That costs a write per image, leaves partial icons behind mid-batch, and multiplies the chances of a write error box. Another is to have callers decide which image is "last converted", but they cannot know that ahead of time.

Instead I'll split the writing out. The job records that images are pending and remembers the folder of the latest converted bitmap. A separate `WriteUnwrittenImages` writes `ConvertedImages(*m_iconSet)` to `MultiIconPath` of that folder, or to an explicit output path, stores `m_writeResult`, and shows `kWriteErrorLong` on failure. The job calls it itself when the last bitmap converts. Whoever drives the batch calls it when the batch ends any other way. It clears the pending flag before writing, and returns -1 when nothing is pending. That makes a second call, or a call before anything converted, harmless.

Other places need attention too. `ConversionJobMembers` needs the pending flag and the last-converted folder. The header needs the new function. The CLI converter probably has to call it after its loop, so that a failing last file still yields the icon; that wants a process-level test with a file layer that fails on the second open. The dialog-driven batch code also needs a look for the same end-of-batch call.

Some edge cases need care. The folder written to is the latest converted one, not the failed bitmap's. A failed write still clears the pending state, so the error box appears only once. A batch that converted nothing writes no file at all.

The tests should cover several things. The path cases are: a long extension, an upper-case ".BMP", multi-byte names with and without an extension, one- and two-byte names, a multi-byte extension, and dotted folders. For the batch, run two of three images, the second from "sub", then check the following:
- the icon lands in "sub/multi_resource_icon.ico", not at the top;
- the images appear in batch order, 32 then 16;
- a second call returns -1 and shows no message;
- a call before anything converted also returns -1.

A create fault must yield `kWriteCreateFailed` and exactly one long error message, and a repeat call must then return -1.